A few test lines run past the project's column limit. One row of the Flotta edit table is an example, and others elsewhere do too. The formatter flags them and they are hard to read in a side-by-side view. The lines should be brought within the limit without changing what any test checks.

In the Flotta test that sends edits through the change path, each row of the table is a tuple. It holds the column, the typed text, the cell afterwards, the message under the table, and a description. The row for a course of "400" is the only one here that runs too long. Its refusal text "La rotta va da 0 a 360 gradi, non 400" sits next to its description, which pushes the line past the limit. The fix is purely about layout. I could shorten the description or the message. But the message is the exact text the fleet gives back, so it cannot change.

I will break the row after the fourth element and put the description on a continuation line under the opening brace. That is the same wrap a formatter would pick. The same kind of wrap applies to the long EXPECT_EQ loop in the dead-reckoning test and to the lambda arguments in the recording fixture. Nothing needs a new test. The existing ones should pass exactly as before, because no values change.